The job queue window offers its commands (Delete, Hold, Resume, Clear History) only as tool bar buttons. They are missing from the menu bar, there is no right-click menu on the job tables, and there are no keyboard mnemonics. Keyboard users, and anyone who hides the tool bar, cannot reach them. The window should get its own "Jobs" menu with these commands, and both the active and history tables should show them on right-click. Each item must be enabled exactly when its button is. Menu labels should carry mnemonics and translate under the window controller's context, in line with the document list and settings windows.

Today `kToolItems` is a flat list of identifiers: "Delete", "Hold", "Resume" and "ClearHistory". `buildQueueWindow` uses each one twice. It is the action's object name, and it is also the button text, through `QObject::tr(identifier)`. The visible label is therefore the bare identifier, translated in the generic QObject context, and it has no mnemonic. The controller finds these actions by object name and `updateToolbar` enables or disables them. No other widget ever sees them. That is the gap: the commands exist only on the tool bar.

To fill it, I first separate the identifier from the label. Each table entry becomes a pair of object name and label. The label is marked with `QT_TRANSLATE_NOOP` under the "CJobQueueWindowController" context, with an ampersand mnemonic, and `QCoreApplication::translate` is applied at build time. The document list window is getting the same treatment, with an identifier plus a `label` field. Following that pattern keeps the windows consistent and keeps their strings in their controllers' translation contexts. The object names must not change, because `action(...)` and probably the tests look the actions up by name. The tool bar should show the label without its mnemonic and the menus with it, and I will note that next to the table. "ClearHistory" keeps its run-together wording; the only change is "&ClearHistory".

For the menus, I could build separate QActions and mirror their enabled state by hand. That duplicates the logic in `updateToolbar` and risks drift. I would rather gather the existing tool bar actions through `action(item[0])` and add the same QAction objects everywhere they are needed. They go into a new "&Jobs" QMenu, parented to the window and named "JobsMenu", which I hand to `CMainMenu::instance().addWindowMenu`; the settings window uses that call for its View menu too. They are also added to both `m_active` and `m_history` with `Qt::ActionsContextMenu`. With shared actions, enabling and disabling carry over to every place for free. I do this before the existing `updateToolbar()` call, so the initial state is already correct. `MainMenu.h` and `<QMenu>` need to be included. How `addWindowMenu` scopes the menu to this window is its own business, and I should still check it.

A test should open the queue window and find the "JobsMenu" menu. It should check that the menu's actions are the very QActions on the tool bar, in order. Both tables should report `Qt::ActionsContextMenu` and hold those same actions. The test should also confirm that a change in selection, handled by `updateToolbar`, toggles the menu items together with the buttons, and that the action object names still resolve.